The main window and the rest of the program disagree about busy sections. The program entry keeps the nesting count, but the window also has its own way to open and close a section, and when nobody configures it, window start-up calls its busy begin/end directly. A nested section opened and closed during loading can then re-enable the window and drop the wait cursor while start-up is still running. I want one busy-section mechanism with one nesting count that the window and every other caller share. The window should stay disabled until the outermost section closes. Code should also be able to ask whether a section is currently open. While I'm here, hiding the window from the taskbar for the tray option should go through the shared X11 window-style helpers.

Right now TApp_Skivra keeps FBeginFunc and FEndFunc, set through SetBusySection. FormCreate uses them if they are set and otherwise falls back to lambdas that call BusyBegin and BusyEnd. It runs the begin function and holds a TBusyGuard that calls the end function when it goes out of scope. The header comment says the program entry owns the nesting count and calls BusyBegin and BusyEnd only at the outermost level. So there are two paths into the same cursor and enabled-state logic. Only one of them counts nesting.

That is the cause of the problem. If nothing has called SetBusySection, FormCreate opens the section directly, with no count. Suppose a part opens and closes a counted section during LoadSettings or RestorePlaylist. The count goes from zero to one and back to zero, so BusyEnd runs. That re-enables the window, restores drops and clears the override cursor while FormCreate is still in progress. I could make the window always require SetBusySection, but that keeps the wiring fragile and still leaves the count outside the window. Instead I'll move the section into a small shared module. The window registers BusyBegin and BusyEnd as that module's hooks in its constructor and clears them in its destructor, after FormDestroy. FormCreate then opens an ordinary scoped section object like any other caller. This removes SetBusySection, both std::function members and the local guard class. The doc comment in the header also needs rewriting.

Edge cases. Nested sections must reach BusyEnd only once, at the outermost close, and BusyEnd's playlist refresh must happen only then. The hooks must not outlive the window, which is why I clear them in the destructor. Whatever the program entry does today to wire SetBusySection probably needs to go, and I still need to check that, along with any other callers of the old entry points. A window that is never created should still leave the hooks empty afterwards.

The taskbar change is separate but small. SetSkipTaskbar calls SetWindowSkipTaskbar today. I'll express it as adding or removing WS_EX_TOOLWINDOW through AddExStyle and RemoveExStyle in the window-style helper. The tray test then reads GetExStyle and masks that bit. The old taskbar header is probably no longer needed here, but whether it has other users still needs a look.

The tests should pin down three things. First, the create-and-destroy order no longer contains Begin or End entries; it ends with RefreshPlaylist, which comes from the real BusyEnd. Second, a section is open while LoadSettings runs, so the fake parts record IsInFunc at that moment, and none is open after FormCreate returns. Third, a nested BeginFunc, BeginFunc, EndFunc sequence leaves the window disabled and the log empty. The final EndFunc should re-enable the window and drops, clear the cursor, and log exactly one RefreshPlaylist.